The scheduled transfer job leaves nothing a script can read about what it did. Only the human-readable log on standard error exists, so a wrapper cannot reliably tell which files finished, failed or were skipped, or how the job ended. Users want an option, --log-json FILE, that appends one JSON line per file and one for the end of the job. That end line must be written even when the job stops abruptly.

Today the Desktop interface gives the job its settings file, a way to print diagnostics, and endProgram. That call removes pending half-downloaded files and then exits at once; no further statement runs. A closing JSON record for the job therefore has nowhere to be written on the many paths that end through endProgram. I am adding two things to Desktop. The first is a virtual jsonLogFile(), empty by default, which QtDesktop overrides and the test desktop fills from jsonLogPath. The second is an end hook: a std::function that takes the exit code and returns the one to end with. endProgram runs it once, after pending files are removed and before exitProgram. I take the hook out with std::exchange before calling it, so it cannot run twice even if it reaches endProgram again. Only one hook can be set at a time, and setting an empty one removes it.

Option parsing needs to become table-driven so that --log-json takes a file name the way --config does. An empty "--log-json=" must stay an unknown option. Tests should pin the parse cases and check that the hook runs exactly once and can change the exit code.